Closing the main window while the cursor is in one of the site editor's fields can misbehave. When the focused field is destroyed it loses focus, and that makes the editor read the site back into a window that is already half torn down. On shutdown, the site editor's widgets should stop reporting to it.

SiteEditor is a QObject that listens to the window's site widgets. It installs itself as an event filter on each text field from TextFields(locale_, weather_) and connects their signals, along with those of the BoxFields combo boxes, locale_.radioItems and locale_.zoneBox. When MainWindow is destroyed, Qt tears down child widgets after the destructor body has run. If a field still has focus at that point, it gets a focus-out event or an editing signal, and the editor reacts by reading the site into a window whose members are partly gone. Guarding every handler with a "closing" check would spread the fix across the editor.

I'd rather cut the links in one place with a Detach method. It removes the event filter from each text edit and disconnects every signal from those widgets to this editor. MainWindow's destructor calls it right after closing_->RunShutdown(), before any child widget goes away. Detach has to cover every widget the editor wires up. If a field is added later and not added here, the bug comes back, so Detach should walk the same TextFields and BoxFields helpers the wiring uses. A test should pin this down: focus a latitude field, destroy the window, and check that no site read happens and nothing crashes.